The layer shadow has no test for what happens when resizing its owner would make a matte wider than 32767 pixels. We want a test that fixes the expected behaviour: the resize returns eOutOfMemory, and the raw matte, the blurred matte, the extent and the change region stay exactly as they were. The limit must be checked on both mattes, right at the boundary.

With a 100×40 owner at (10,10) and speed 0, the layer shadow builds a raw container-alpha matte 130 wide and a blurred matte 131 wide, with extent (-7,-7,123,63). So the raw matte adds 30 to the owner's width, and the blurred one is one pixel wider still. I need a test that pushes the owner past the side limit through SetSize and checks that a failed rebuild does not leave half-updated state. A partly replaced matte, a moved extent or a dirty change region would be easy to produce if the resize path assigned results before it knew every allocation had succeeded. To have real mattes to compare against, I first call PreRenderNotification on the extent, so the checks are about keeping the old state and not just about staying empty.

The boundary cases matter most. A width of 32767−30+1 makes the raw matte 32768 and must fail. A width of 32767−30 makes the raw matte exactly 32767, but the blurred matte becomes 32768, so this must fail too. That case catches a check that only looks at the raw matte. A width of 32767−31 must succeed, with mattes of 32766 and 32767, which shows the limit is inclusive. After the first failure I check the widths, the extent and that ChangeRegion is empty, and after the second only the raw matte's width. The mask-clipping cleanup in the two shadow classes is separate and does not need this test.